Converting a clip to YUV4MPEG2 quietly writes a 25 fps stream when the clip's field rate is NaN, infinite, zero, negative, or too small or too large to express to a thousandth of a frame. The tool should refuse such clips with a clear error, not silently emit a wrong rate.

Today FrameRateFromFieldRate halves the field rate and rounds it to thousandths of a frame per second. It keeps the result only when it lies strictly above 0 and below 4e9; otherwise it falls back to 25000. A NaN fails both comparisons, so it also lands on 25 fps. Callers have no way to tell that the fallback happened. I want a separate predicate the to-y4m command can check before it writes anything.

The predicate has to agree exactly with the conversion. So I am moving the rounding into one file-local helper that both use, and I am not duplicating the arithmetic. The predicate first rejects non-finite values. It then requires the rounded thousandths to be at least 1 and below 4e9, the same range the conversion accepts. I am leaving the fallback inside FrameRateFromFieldRate as it is, so other callers keep their current behavior, and I am updating the header comment to say a usable rate is expected. Tests should cover NaN, both infinities, zero, a negative rate, a positive rate so small it rounds to zero thousandths, a rate just over the upper bound, and the broadcast rates, which should still be accepted.